One case in the startup-recovery damage test has the wrong expectation. When the root page of the one-page "HeadFoot" table is damaged, the test expects a count of 200 instead of 0, so it checks the wrong outcome for that kind of damage.

The case table in EveryKindOfDamageEndsIsReportedAndKeepsTheOriginal gives each damage kind a description, a page number and a count, and most of them also a flag and a final expected number. The two clients cases, the root page and an interior page, expect 0 there. The middle-leaf case uses cellsOn(middleLeaf), and "the last page" uses 200. So the final field is probably the number of clients cells the report should count as affected. The "HeadFoot" root case also expects 200. HeadFoot is a separate one-page table, so damage to its root should not touch any client cells. The 200 looks copied from the neighbouring last-page row.

I am only correcting the expectation to 0 and leaving the page, count and flag as they are. Raising the expectation to match whatever the code currently reports would hide a real miscount if one exists. I still need to check how the test harness uses this field, to confirm it counts client cells and not HeadFoot's own rows. I also need to confirm that recovery really reports 0 for this case, so that the corrected case pins down that damage outside the clients table leaves the clients count untouched.